When DcdMETAR meets the first exact "RMK" while walking the body, it already knows where the remarks begin. Today DecodeRemarks searches the token list for "RMK" again, which is wasted work on every report. The remarks walk should start where the body walk stopped. Callers also need a way to request the plain every-row remark walk through DcdMETAR, so tests and fuzzing can compare it with the default walk.

Right now DecodeRemarks always calls FirstRemark(tokens) to find where the remarks start, and returns early if that gives a negative index. DcdMETAR calls it only after it has itself found "RMK" at `index`, so the search is repeated. I will give DecodeRemarks a trailing `first` parameter that defaults to -1. A non-negative value is used as the starting index. Otherwise the search runs as before, so existing callers see no change. DcdMETAR passes `index + 1`. The slot after "RMK" may be the list's null terminator, and the `while (tokens[index] != nullptr)` loop already handles that, so a report ending in "RMK" decodes nothing.

In the same file I am also moving the not-decoded loop in Walk::EndPass into a private AddNotDecoded(start, end) helper. The end bound stays the same: `index` when no row accepted, `acceptedAt` otherwise. On the caller's side, DcdMETAR gets a RemarkDispatch argument that defaults to ByFirstByte, and EveryRow routes to DecodeRemarksPlain. A test should check that both dispatch modes give the same record and the same not-decoded groups, including a report with a trailing "RMK" and a report with no remarks.